Apagar on the purchase requisitions screen deletes a requisition even when a price quotation (DVO_COTACOES) or a purchase order (DVO_ORDENSCOMPRA) was made from it. Those records are left with an ID_REQUISICAO that points at nothing. Deleting such a requisition should be refused. The user should see a message that names the quotation or order responsible, and the requisition, its products and the numbering should stay as they are. This keeps quotations and orders tied to a real source requisition.

Right now TmovRequisicoes does not override the refusal hook that TmovDocumento seems to offer. Apagar therefore goes straight on to deleting the current requisition in tblRequisicoes. Nothing checks whether a quotation or an order still refers to its ID_REQUISICAO, so the rows that refer to it are orphaned. The walk's list of known failures even records this as the "requisicao_apagar" path. I will override RecusaApagar. It returns an optional message, so the base class can show the text and stop before asking for confirmation or deleting anything. That fits better than throwing or cascading, because the user should learn which document holds the requisition, not lose it silently.

If the query is inactive or empty, or the ID is null, there is nothing to protect and I return nothing. Otherwise I run a small parameterised SELECT FIRST 1 against each table, ordered by the code so that the number named is stable. Quotations come first, then orders. I trim the code for the message. The quotation message says the requisition was "cotada na COTAÇÃO DE PREÇOS %1" and the order message says "comprada na ORDEM DE COMPRA %1". I also need to declare the override in the header. Once the fix is in, "requisicao_apagar" comes off the open-failure list.

The existing Apagar fixture has quotations that name every requisition, so its SetUp has to clear DVO_COTACOES or the older tests would be refused. The new test inserts one quotation, and separately one order, that points at requisition 3 (00003). It then checks that exactly the expected message appears, that the header and the 4 product rows remain, and that the numbering stays at 00003.